The comments in the surface header call the layout-size unit "design px", but elsewhere the project seems to call these "layout px". Mixing the two terms makes readers wonder whether there are two different coordinate spaces. The comments on the size, the painter coordinates and the width/height accessors should use the same term.

The header describes SurfaceSize and Surface in two units: the picture's size in the layout, marked "[design px]", and the backing pixels, marked "[px]". The class comment also says painters draw in design pixels, and the width() and height() accessors are annotated "[design px]". The project elsewhere probably calls this unit "layout px", so "design px" reads like a third coordinate space when it is really the layout one. I will rename the unit to "layout px" in the SurfaceSize comment, in the sentence about what painters draw in, and on width() and height(). pixelWidth() and pixelHeight() keep "[px]".

The phrase "the picture's design size" in the Surface comment still needs a decision. It may refer to the data folder's 1:1 size rather than the unit, so I'll leave it alone unless it causes confusion. This only touches comments, so no behaviour changes and there is nothing for a test to check. Other headers and docs that still say "design px" probably need the same rename, and I should grep for it.